The finale doesn't hold together musically. Its lead reuses the tunnel's theme and answer. The three-eighth echo carries notes into the next chord and grinds a semitone against it. Our only harmony check compares the lead with the pad, so clashes with the arpeggio, the stabs or the echo go unnoticed. A flash on the last beat of most bars washes out the glow's colours. The glow's beat is locked to its pulse rather than to its camera cuts. The tunnel's first half loops a single phrase.

Wanted: no two notes heard together a semitone or minor ninth apart, echo included. The glow should have its own lead. Its cuts should land on downbeats, and flashes should come only with crashes.

Today the score has two lead phrases. kPhraseA is written to sit over both Am F C G and Dm F Am G, and kPhraseB answers it. The tunnel's second half plays kPhraseA, and the glow plays A then B, so the finale has nothing of its own. The only rule the phrases were written against is "no note a semitone above the pad's chord". Two other sources of notes get past that rule. The arpeggio and the stabs add chord tones an octave up. The ping-pong delay repeats the lead three eighths later, often on the next bar's chord. The musical test only looks at lead against pad, so it cannot catch any of this.

I want the test to check what is actually heard. So I'll add soundingNotes(bar, sixteenth) to the score. It returns every note sounding on that sixteenth, tagged with its part. That covers the pad's chord, the arpeggio, the stabs on the off-beat sixteenths, the lead with its octave when doubled, and the lead's first echo. Only the first echo goes in, since the later ones are too quiet to be heard as notes. To keep the arpeggio in one place, I'll move its note rule out of playHarmony into arpNote, and both the renderer and the checker will call it. The echo needs the delay time as a shared constant (kEchoSeconds) that renderTrack also uses, rather than 1.5 × kGlowBeatSeconds. The glow's tempo will no longer be tied to the pulse, so that product has no meaning anymore.

Finding the echoed note takes some care. The echo comes from a fixed number of seconds back, not a fixed number of sixteenths. At a tempo change or across a bar line, that point can fall in the previous bar. sixteenthBefore walks back to the bar containing that time and snaps to the nearest sixteenth. It returns false before bar 0. leadNoteAt treats -1 as "hold the last note" and steps back through the bar's eighths. Any other negative value counts as silence, and so does a bar with no lead. The new test fails on any pair of notes 1 or 13 semitones apart. It stops one bar short of the end, and it requires more than 500 steps with more than four notes, so that it really sees parts stacked on each other.

With that check in place I'll rewrite the phrases. kPhraseA becomes the tunnel's theme over Dm F Am G only, and kPhraseB keeps to the greetings' F C G Am. A few notes in each change pitch or move earlier so that the echo doesn't land on a clash. The glow gets its own hook over Am F C G, eight bars long. Its last three eighths in each bar use only notes that also fit the next chord. The glow's fourteen bars pick rows of the hook through kGlowLead, so the lead still develops and doesn't repeat one eight-bar block.

For the flashes, I'll drop kLastBeat from spheres, tunnel, barrels and glow and let flashes follow the crashes. I still need to look at flashTimes to be sure it picks up crashed beats. Each tunnel phrase will open with a crash, and the barrels get one on the phrase after the jump. In the glow the crashes stay on every other downbeat, which is where the camera cuts. In the tunnel's first half, the second phrase brings in claps and the arpeggio, and the pad brightens across each four bars. The level of the first half rises to -1.0 dB, on a par with the spheres.

The glow's timing changes too. I'll pin bars 64 through 74 to the room's waypoints as cues and delete glowBeatNear and the pulse constants. Past the last anchor, beatTime carries on at the last stretch's tempo. That change also needs a test: each waypoint should be a downbeat with essentially zero offset, and the cuts should be two bars apart at a steady dance tempo.